The "Firmware upgrade" entry in the Option menu is a permanently disabled placeholder, so there is no way to open the firmware window from the main window. It should open that window as a modal dialog. It should be usable only when a device is readable and no exchange is running, the same rule as Read and Write.

Right now buildMenus creates menuText(16) through disabledAction, so the item is greyed out for good and connects to nothing. I want a real action, firmwareAction_, connected to a new openFirmware slot. Its enabled state must follow the same rule as readAction_ and writeAction_. At build time that is idle && deviceReadable(). After that, setDeviceCommandsEnabled and setExchangeMenusEnabled have to update it as well, otherwise it drifts out of sync when the device appears or an exchange starts. setExchangeMenusEnabled might run before the menus exist, so I guard it with a null check there.

For the slot I follow the pattern of openCableSelection, which stops the device poll, runs the dialog and restarts the poll. The firmware window needs the cable to itself. After stopDevicePoll I also wait 50 ms on state_.clock() so that any poll still in flight settles. The dialog is a stack FirmwareDialog run through execDialog. A test should check that the action is disabled during an exchange and when no device is readable, and that the poll is stopped while the dialog is open and started again after it closes.